In the statistics grid, only the item name can be edited today. The building's own data cells are filled by the calculation and cannot be changed. Users need to type their own numeric values into those cells. A value that fails the column's check must not replace the stored one, and the cells the user has edited should be easy to spot.

This file maps an editor kind to item flags in cellFlags and writes edits in writeCell. Today only EditorKind::Text and EditorKind::RatioSpin get Qt::ItemIsEditable, and only those two accept a Qt::EditRole write through table.setCell with fromVariant. The statistics model is about to return a new EditorKind::Number for data columns. Without handling here, those cells would report no editable flag, so the view would never open an editor. Any EditRole write for them would also fall through and be rejected.

The fix is small. I add Number next to Text and RatioSpin in both places, so it reuses the same setCell path. I keep validation out of this file. The delegate refuses a value the rule rejects before it ever posts, so writeCell only sees numbers already accepted. A test should pin down two things for a Number column: the cell's flags include ItemIsEditable, and an EditRole write of a double stores the value. The check-box path should also keep working as it does now.